Earlier Brimlets kept the saved status-line record beside their settings: under XDG_CONFIG_HOME, or under the home folder's .config. Brimlet now keeps it at a fixed place, so after an upgrade that older record goes unnoticed. Brimlet should still find and use those earlier records.

Today the app builds m_supportFolderMemory from the clock and AgentPaths::savedStatusLineRecord() alone. That path is pinned to what the user database says, so it stays put whatever the environment is. A record an earlier Brimlet wrote under an absolute XDG_CONFIG_HOME, or under the home's .config, is never read. I want a second path query, earlierSavedStatusLineRecords, that lists those older spots, and I want to pass its result to the support folder memory's constructor. I prefer this to widening savedStatusLineRecord, because that function must keep returning one stable place.

There are some edge cases. A relative or empty XDG_CONFIG_HOME is skipped, just as it is when the settings are looked up. Duplicates are dropped. The current record is left out so it is never read as an earlier one. The memory class's constructor probably needs a new parameter and a look at how it reads these paths. The tests should pin down the order of the list (XDG first, then the home's .config), the unset, empty and relative cases, and an empty list when both spots fall on the current record.